Composing a render allocates and frees large image planes photo by photo, and the sizes are similar each time. Every large plane is mapped fresh from the system and unmapped again when it is freed. So each new plane pays a page fault and the kernel's zeroing for every page. On a virtual machine that costs several times what clearing the memory ourselves would.

I want large blocks freed during such work to be reused by the next allocation that fits. They must still come back zero-filled. Peak memory must not rise, and nothing may stay held once the work is over.

Today `Allocate` sends anything below `kMappedFrom` to `calloc`. Anything larger gets its own `mmap` of `MappedBytes(bytes)`, which is rounded up to `kHugePage`. `Free` mirrors that: `free` for small blocks, `munmap` for the rest. Each plane a compose makes is therefore a brand-new mapping. Its pages are faulted in and cleared by the kernel on first touch, then thrown away when the plane is freed. The next photo's plane of nearly the same size repeats the whole cost.

I don't want a permanent, process-wide cache, because it would hold tens of megabytes after a render ends. Instead I'll scope the keeping. A `KeepFreedBlocks` object, held by `CCompositor::Compose` for its length, turns keeping on. While at least one keeper lives on any thread, `Free` hands mapped blocks to a shared list instead of unmapping them. When the last keeper is destroyed, the list is unmapped.

The list is small on purpose: at most 32 MB and 4 blocks, with the oldest evicted first. A plain vector under a mutex is enough for that, and the mutex matters because planes are freed on worker threads. A block larger than the byte cap is never kept. If `push_back` throws, `Keep` reports false and the caller unmaps as before.

Reuse is best fit. `Take` picks the smallest kept block at least as large as the request and at most twice its size. If the block is larger than needed, it cuts the tail off with `munmap`. Both sizes are multiples of `kHugePage`, so the cut lands on a page boundary. The remaining size then equals `MappedBytes(bytes)` for the new request, which keeps a later `Free` consistent. The factor-of-two limit probably keeps a big block available for a later request of its own size rather than splitting it for a small one. The caller expects zeroed memory, as `calloc` and `mmap` give, so `Allocate` memsets the `bytes` it hands out. That is the cheap part we are trading for.

To keep peak memory from rising, `MakeRoom` runs before any fresh `mmap`. It unmaps kept blocks, oldest first, until at least the new block's size is given back or the list is empty. There is also `GiveBackKept`, which empties the list without ending keeping. `Compose` calls it before building the `LaplacianBlender`, whose pyramid memory comes from the heap and the blender's own pool, so kept blocks would only add to that stage's peak.

The shared state is created with `new` and never destroyed, because blocks may still be freed during program exit, after static destructors would have run. `DropAll` is called both from `Leave` and from `GiveBack`, and both take the lock first.

The header needs the class and a comment on its contract. `Compose` needs the keeper and the give-back call.

A test should run a sequence of sizes under one keeper: 12 MB twice, then 7 MB, then 16 MB. It should dirty each buffer before freeing it. It should check that the second 12 MB allocation returns the same address, and that every allocation reads as all zeros, including the 7 MB one cut from a larger kept block. After `GiveBackKept`, it should allocate and touch one more buffer. Once the keeper is gone, resident memory should be back near where it started. The test should skip under sanitizers, whose shadow memory skews the resident size, and where `/proc/self/status` is missing.